Saving a file on the card writes to fixed scratch names such as `_SAVE.TMP`, `hexsave.tmp` or `TIMEZONE.NEW`. If a user already has a file or folder with one of those names, a save overwrites it, deletes it, or fails because of it. A save that copies the new file into place also drops the permission bits of the file it replaces.

Saves should leave every user file and folder alone, whatever it is called. A replaced file should keep its mode; a moved file keeps its own. A save cut off partway may leave at most one scratch file under a name nothing else used, and the next save must neither remove that file nor add another.

The kill test runs each save in a child process and stops it after a given number of drive operations, stepping that number up until the save finishes. `fresh_card` fills the card with the target and the files the save reads. After a stopped run, the test runs the save again and expects the card to hold exactly `names_after(path)`. That expectation quietly requires the next save to clean up whatever scratch file the stop left behind. The cleanup is the root of the trouble: a save cannot tell its own leftover `_SAVE.TMP` from a user's file with the same name, so it deletes the user's file too. The line-writer test in the other file now expects a user's `_SAVE.TMP` containing "mine" to survive a save, which agrees with this.

The cure is for a save to create its scratch file only under a name that nothing holds, using a create operation that refuses existing names. Once it does that, leftover scratch files can no longer be removed automatically, and the test has to change accordingly. I considered keeping the cleanup and having saves check the contents first, but there is nothing trustworthy to check. Choosing a fresh name is the only way to leave user files untouched.

The stopping drive must count and stop the new `create` operation like every other one. I add `Counted<&DriveOps::create>::call` to `stopping_sd`. Because the table is aggregate-initialised, I still need to confirm that `create` really comes after `replace` in `DriveOps`, or the entries will land in the wrong fields.

For the card, `kNamesTaken` seeds the first scratch name of each save, and for some saves the second as well. Some entries are ordinary files holding `kMine`. Others are folders with an `inside` subfolder, so they are not empty and a careless remove or rmdir would show up. The paired entries such as `hexsave.tmp` and `hexsave2.tmp` force the name chooser to skip more than once. `names_taken_untouched` runs after every stop and again after the follow-up save, and `names_after` now includes these names.

Permissions get their own check. I give the target an unusual mode, 0751, so that a copy-based replace which ignores the mode fails the test. A move carries its own file, so for those saves I record the mode of `moved_from` before the run and expect that mode instead. The card test for `EmuSdReplace` with the copy flag pins down the same rule at a lower level.

After a stop, I take the card listing and require any name not in `names_after` to end in `.TMP` or `.NEW`, ignoring case, with more than four characters. The next save must then leave the listing exactly the same, which proves it neither removed the leftover nor added a file of its own. When a save finishes uninterrupted, the listing must equal `names_after` with nothing extra.

The time-zone test in the other file no longer blocks `TIMEZONE.NEW` with a folder, because a save now just picks another name. To make the save fail it places a non-empty folder where `TIMEZONE.TXT` would go, and expects the save to fail without leaving anything behind.